The ini-file wrapper and the radio-group widget carry accessors that nothing calls: the bool read/write helpers, the section-existence check, and the radio group's item-list getter. They add surface to maintain and test for no benefit. The public API should shrink to what callers actually use.

IniFile offers readBool and writeBool, which are thin wrappers over readInteger and writeInteger that map true to 1 and test for a non-zero value. It also offers hasSection, which only checks findSection against nullptr. TRadioGroup::items rebuilds a QStringList from the text of each button. As far as I can tell nobody calls any of these, so I am deleting both the declarations and the definitions instead of keeping them around "just in case". findSection, readInteger and writeInteger stay, because other members use them. The class still writes each value to the file at once, and no behaviour changes.

Before I delete anything I still need to search the whole project for callers. That means direct calls to readBool, writeBool, hasSection and items(), and also any use through TRadioGroup subclasses or inside macros, because a leftover caller would break the build. The real test is that a clean build succeeds and the existing settings tests keep passing. No new test is needed, since nothing in the behaviour changes.